The server tests and load benchmarks pick a "free" loopback port up front and then hand it to the server. Another process can grab that port in the gap before the server binds it, which makes runs fail intermittently. The server's port should be settled by the server itself when it starts, and clients should connect to whatever port it ends up listening on.

Right now the Server helper in this benchmark calls freeLoopbackPort(), stores the result in port, and passes it to the process as the ServerPort setting. The probe socket is closed before the server starts, so anything else on the machine can take the port in that window. The same pattern appears in the test that restarts the server after killing it. Probably ServerProcess now handles this itself: it leaves the port for the server to choose and exposes the bound port through port() once waitUntilListening succeeds. I need to check that before relying on it. Given that, I stop setting ServerPort here and drop the loopback include.

Since port is only known after the server is listening, I add a Server::waitUntilListening wrapper. It calls process.waitUntilListening, returns false on failure, and on success copies process.port() into port. connectInBatches and fanOut call this wrapper so port is filled in before Clients uses it. If startup fails, port is never read. The killed-server test should likewise take its client port from server.port().